The face creator screen keeps its own private helper for building skinned buttons. It duplicates the button-setup code that other screens need too. This file should use one shared way of making buttons, so that skinned buttons are built the same everywhere and the setup is maintained in a single place.

Right now the anonymous namespace next to theCreator has a makeButton helper. It sets the widget's name, loads the skin with loadNamedBitmap, calls fitBitmap, pushes the callback and then calls deriveStateBitmaps. That sequence is generic and has nothing to do with faces. Other parts of the project are already moving duplicated local definitions into shared headers, for example kPi now comes from geometry/Angles.h. So I'll delete the local copy and include widgets/Buttons.h, which probably provides the same helper. A wrapper that forwards to it would keep two copies alive, so I'm not adding one.

What I still need to check: the shared version has to take the same arguments, the name, the skin and the SCallback, in the same order. It also has to keep the same call order, with fitBitmap run before deriveStateBitmaps, so the derived state bitmaps match the fitted size. I should also look for any other file that still defines its own makeButton, because two definitions would clash once that file includes Buttons.h. makeImage stays local. A test should pin down that the creator's buttons keep their names, their sizes and their hover and pressed bitmaps.